A query the user types into the result grid runs with no limits at all. A slow or huge SELECT can freeze the window, take up all of memory, or hold the database file locked. Typed reads should run under a time limit and caps on memory, rows and characters kept. The user should be able to stop a read partway. When a read is cut short, it should fail with a clear reason rather than show a partial result as if it were complete.

Today BoundList::read clears m_records and m_error, prepares a Stmt, binds the parameters and loops over q.next(). It pushes every column value into out.cells with nothing counting or stopping it. The only failure it reports is q.error(). So a typed statement that lists a whole large book, or never ends, keeps going until SQLite finishes. Nothing is polled and nothing can stop it. The guard type in the header already installs a progress handler and an authorizer on the Db and tracks rows and characters through takeRow. I want read to use that guard only when the caller has opted in through guardTypedStatements. Internal queries must stay unguarded. The guard is optional, and it has to be constructed before Stmt so the authorizer sees the prepare.

For the character cap, I estimate what each value will show as. A string counts its length, a null counts 0, and anything else counts a flat 20. That is close enough and avoids formatting numbers. When takeRow returns false I break out of the loop. Then, if stopReason is non-empty, that reason goes into m_error and read returns false before the usual q.ok check. This reason covers a time-out, memory, a user stop or a refused statement, and it takes priority over SQLite's own "interrupted" error. Tests should use small limits to cover three things: the row cap, the character cap, and a non-SELECT being refused on a guarded list. Each should check that read fails with the stop reason.